When the page logs a file URL served by the media server, the URL's token can show up in the launcher's output during development and automation runs. The page's console should show an ellipsis in its place. The bridge should also reach only the page's own documents.

Today `bridge_script(key, file_base)` builds the script injected at document start into the top frame. It defines `window.__TESSALY_IPC__` and knows `file_base`. When the media server starts, `file_base` is its base URL, which probably carries the token, so every `convertFileSrc` URL contains it. In development and automation runs the page's console goes to the launcher's output, so a logged URL puts the token there. I'm adding a `hidden` argument: hex digits, or empty. The script replaces it with an ellipsis in every console line. Limiting it to hex digits probably lets it go into the script without escaping. I'm also narrowing the header comment: the script now goes only into the page's own documents.

The caller passes the token only when the media server started and, if the console goes out, `platform::hide_in_output` accepts it. Otherwise it keeps the asset-scheme base and passes an empty `hidden`. The implementation and its tests still need checking. A test should show that a console line holding the token shows an ellipsis instead, that an empty `hidden` leaves lines unchanged, and that the key and `file_base` still appear.